Several things go wrong around login and connection handling. A typed password that happens to be 32 characters long is sent as if it were a saved digest instead of being hashed. Tasks waiting for free call references can stall after those references are freed by ageing or by a reconnect. User folders that earlier versions created stay readable by other local users. If a store or folder cannot be written, new faxes are lost with no message. A deleted or emptied fax store never gets back the faxes the saved sync anchors have already passed. All of these should behave sensibly.

Login today has one entry point. It decides by length alone whether it has a password or a digest: a string of exactly kPasswordDigestLength characters is passed through, and anything else goes through HashPassword. A user who types a 32-character password therefore logs in with the raw text. I want two entry points. Login always hashes what was typed, and a new LoginWithDigest takes a digest that is already made and keeps the existing guard against a second TASK_LOGIN. Every caller that logs in with a saved digest probably has to move to LoginWithDigest, and I still need to check where those calls are.

RunNextTask only starts the head task when the socket is idle and m_pCallRef->HasEnoughFree() is true. References come back through more than one route. When they come back by ageing, nothing calls RunNextTask again, so a head task that is waiting for references just sits there. I will give the call-reference object a callback through SetOnEnoughFree that calls RunNextTask. Because that callback can fire during teardown, RunNextTask has to return early when m_pTaskPool or m_pCallRef is already gone. ClearTasksKeepingSends drops the old connection together with every answer still owed on it, so it should call FreeAll. Otherwise the references held by those lost requests stay taken after a reconnect.

For folder access, MakeProgramFolders will go through each folder under users/ and apply MakePrivate to it. MakePrivate sets owner-only rights, skips symlinks and returns false on a folder it cannot change, so a folder that belongs to another system user stays as it is. Folder names can be non-ASCII, so the listing goes through GbkCodec in both directions. OpenUserDB also has to narrow the Data folder after opening, because the stores may have been created by that very call.

When a store or folder cannot be written, every new fax is lost without a word. After OpenUserDB has reported any store that failed to open, I will test a fixed set of places with access(): the Data folder, the two database files, files/, and the modem, send, market and create folders. A place is reported only if it exists and is not writable. A place that is missing is not an error, since it may simply not have been made yet. Each such place is logged, and one tip lists them all and says that new faxes will not be saved until they can be written. The sync anchors are deliberately left untouched in this case. Refused rows probably leave the anchor in place through the sync task's own handling, which still needs a look, so nothing is skipped once writing works again.

If everything is writable and the fax store is open, I count the rows across tb_RecvPool, tb_SendPool and tb_MarketPool. When the count is zero, the store is new or was deleted after the damaged-store message. In that case I reset each nonzero anchor from POOL_RECV through POOL_MARKET to 0 and log it. Doing this only when the store is empty keeps the anchors of a store that still has rows. Skipping it when places are unwritable keeps anchors that exist only because writes were refused.

Tests should pin down several things. An unwritable fax store, Data folder or ModemFile folder should produce a tip that names the place and contains the message about new faxes, while an anchor set to 50 stays at 50. Even root can write past ordinary permissions, so the test should use an immutable mark and skip where one cannot be set. A deleted store should reset all three anchors, and a store with a row should keep them. A 32-character typed password should be hashed. Ageing should wake a stalled task, and the free count should come back in full after a reconnect.